The caption dialog cannot show its current, unsaved settings on the picture while it is open. The user only sees the result after confirming. Picture handling should be able to draw the dialog's working settings on demand, so edits can be previewed live, without overlapping redraws.

Today PictureStep can draw a caption only from a CaptionSettings value handed to drawCaption, which draws onto the plain picture and updates the box. Nothing lets the caption dialog ask for a preview of what its controls currently hold. So I'm giving PictureStep an entry point that takes the dialog as a CaptionPreviewSource. It reads the controls into the dialog's own workingSettings and draws those through the existing drawCaption. Reusing drawCaption keeps one drawing path. Using the dialog's working copy rather than the committed settings behind m_captions means unconfirmed edits never leak into the saved settings.

A preview can be triggered again while one is still being drawn, probably from signals fired during readControls or the box update. So a m_captionPreviewBusy flag makes nested calls return false instead of recursing. The flag is cleared after drawing, and the drawCaption result is not passed on. The header needs a forward declaration and the new member, and the source file needs the CaptionPreview and CaptionSettings headers. A test should check that a nested call returns false and that the working settings, not the committed ones, end up drawn.